When an upload is attempted but no schedule loaded, the error dialog hides its instructions inside one long sentence with a parenthetical port aside. Operators should see the failure first, then what to do, then the port hint. The start-up adapter notice needs the same reordering.

In `Actualizar_Click`, when nothing was loaded, `box_.critical` shows one run-on paragraph. It says Horvex stopped at start-up. Then it tells the operator to fix that error, with a parenthesis about `horvex --list-ports` and `--map-port` in the middle. Only after that does it say to reopen Horvex and that the saved schedule is intact. The real instruction, fix the error and reopen, gets lost behind the port detail. I plan to split the text with a blank line (`\r\n\r\n`) after "mostró entonces." Then the fix-and-reopen sentence comes next, with the reassurance about the saved schedule. The port hint goes last as its own sentence, and it says the ports are those "de este equipo". I am only rewording text, so the guard and the status panel text stay as they are.

The start-up panel has the same problem. It puts "Conecte el Reloj…" before the notice about which adapter COM4 opens, and joins the `--map-port` advice with a semicolon. I want `adoptLoneAdapter` to return what it opened and the line that keeps it as two separate parts. That way the panel can read: the adapter opened, then "Conecte el Reloj…", then "Y para que lo abra siempre…". `runSync` can still join the two parts after "aviso:". The existing panel test should pin the new exact order, and it should keep checking that no mapping is stored.